The git history behaves as if the book's repository were Talewick's alone. Each new version is built only from the regular files Talewick scans. Anything else the author keeps in the repository is lost from the tree: links, submodules, oversized files, names that are not UTF-8, and files a sparse checkout leaves out. Making a version also rewrites the author's index, and it does not coordinate with the author's own git, which may be committing or merging at the same moment.

Versions should change only what Talewick reads and carry every other entry over untouched. Talewick should wait for or refuse to work alongside git's own operations, and it must never move a branch that changed underneath it.

Today a version is whatever `folderNow` finds, laid down whole through `makeVersion`. The files map comes from the record or from `listAll`, and `newestFiles` deliberately drops links and other repositories' versions on the assumption that "no version made here holds them". After each version the index is replaced with the version's tree so the author's git sees a clean folder, and `unstage` does a read-tree back to the newest version. That assumption breaks as soon as the author uses the repository with their own git. A submodule or a link vanishes from the next version. Their staged work is wiped. If their git moves the branch between our read and our update, we can overwrite their commit. `checkReady` only looks at the index lock, so a half-finished merge or a conflicted index goes unnoticed.

I want to change the model so that a version means the newest version's tree plus the changes Talewick saw. The writes are the files Talewick reads (`GitRepositoryState::isRead`) that differ in the folder. The removals are those files the folder no longer holds. Every other entry passes through as it is. That means the tree entries need their full mode, not just 100644/100755, so `FolderRecord::File` widens to carry links and gitlinks. It also means `folderNow` must skip any path that is, or lies under, an entry Talewick passes over. I'll put the repository snapshot (HEAD, its tree, the index) into one `GitRepositoryState` read at the start of a step, and move the listed versions, the known trees and the record into a `GitVersionCache`. That keeps the header from carrying `listed_`, `known_`, `record_` and `recordStamp_` itself. The record loses its folder stamps, because git's index now tells what the folder holds. Each scanned file's stamp sits on `FolderNow::File` only when it was read now and last written early enough to prove its bytes.

For concurrency I could lock a file of our own, but the author's git would ignore it. Holding git's own index lock (`GitIndexLock`) for the whole step does make their git wait or fail. So I add `holdStore` with a counted hold that lets nested holds share one lock. After committing, `moveBranch` moves the ref only from the version the step read, and it refuses with CommandError if the branch moved or HEAD now names another branch. The new index is computed by `indexAfter` from the author's index, with only our changed entries replaced, so `unstage` has no reason to exist. `checkReady` also refuses during a merge, a rebase or the like, or while the index holds a conflict. It may finish off a lock a killed Talewick left behind, but never guesses about anyone else's.

There are edge cases to watch. A file that changes on every read is kept as the newest version had it (`unsteady`), with a bounded number of rereads. If core.filemode is off, the mode comes from the newest version, or is 100644 for a file the newest version lacks. Restoring must refuse to write over or remove something Talewick cannot record, such as a link, a FIFO or an oversized file, and it must name that entry. It must also never write files a sparse checkout excludes. Judging a version's book files separately (`judgeBookFiles`) keeps a version whose YAML or named pictures are links from being accepted.

Callers of the public `run`, `runWithInput` and `listAll`, and of `unstage`, need a look. Probably they move to `GitProgram` or the cache. `recordFile` now just forwards to the cache.

Tests should cover several things. A repository holding a link, a submodule entry and a large file keeps all three after a version. A staged change the author made to an unrelated path survives a version. A branch moved between our read and our move is refused and left alone. A merge in progress or a conflicted index makes `checkReady` refuse. A restore that would replace a FIFO fails with a message naming it and changes nothing.